Scripts run by the host executable cannot register notification callbacks such as `callbacks.addScript #sceneNodeAdded ... id:#name` and have them fire when a node is created. When they are supported, a callback that fails should report its error and let the script that registered it carry on, not end the whole run.

Today the host runs each script text through Run, which parses and evaluates, catches script and system errors, and hands back the error text. Nothing runs a script on a notification. I mean to pull Run's try/catch out into a generic Guarded helper. Then one callback entry point, RunCallbackScript, can either evaluate stored text as its own run at global level or call a stored ScriptCallable with no arguments. Both paths report failure the same way. It raises g_runDepth like a nested run, keeps the callback out of the executed-script records, and never throws, because it is called from inside the host's broadcast. A test reset needs ClearScriptCallbacks. A scene reset probably should keep the callbacks, since they belong to the scripts.

The executable test should show order and isolation. It registers a printing callback and a broken one on #sceneNodeAdded, then creates a box. The output must be "added Zed", then the callback error header with event and id, then the type error, then "end", with exit status 0. That pins down that a callback error neither aborts the run nor changes the status.